When a topic is rendered to PDF, table cells and other table markers that carry a class still get a separate class box drawn for them. This duplicates or misplaces colours, because the table already paints its own cells and rows. Class colours inside tables should appear once, where the table draws them.

In DrawItem, any shown item with a non-empty Class, while visible_, gets BreakIfNeeded and then either DrawSpanBoxes or DrawClassBox. Only TableStart, RowStart, ParagraphEnd and ParagraphFormat are excluded. Cell markers, row ends and whatever else sits inside a table structure fall through, so a classed cell gets a generic box on top of the background the table renderer already paints for it. It probably also triggers a page break check on its own.

Listing each table kind one by one would keep growing, so I exclude the whole range from mk::TableStart to mk::RowEnd. That only works if the mk enum keeps every table-related kind contiguous between those two values, so I still need to check the ordering and confirm that no non-table kind sits inside it. I also need to check that the table drawing code really applies the cell and row class colours, or classed cells would lose their colour entirely. A test should render a table with classed cells and rows and check that each colour is painted exactly once. It should also check that classed text outside tables still gets its box.